Saving a file fails when the file itself is writable but the folder that holds it is not. This happens, for example, with a shared config file in a read-only or root-owned directory. Today the user gets a permission error and loses the save, even though the file could have been updated. The save should still succeed in that case. Normal saves should stay atomic, and real errors should still be reported.

WriteFileAtomic resolves the target path, then creates a sibling temp file with mkstemp on target + ".XXXXXX". It copies the target's mode onto the temp file, writes the data in an EINTR-retrying loop, fsyncs, closes and renames the temp file over the target. The temp file has to live in the target's directory, so a directory without write permission makes mkstemp fail. The function then returns that errno, even when the file itself could be opened for writing.

My plan is to fall back only when mkstemp fails with EACCES or EPERM. In that case I open the existing target with O_WRONLY | O_TRUNC and no O_CREAT, write the data, fsync and close it. This path is not atomic, because a crash partway leaves a truncated or partial file. Saving nothing is worse, though, and the comment should say so. Any other mkstemp errno still goes back to the caller unchanged. Without O_CREAT, a file that does not exist in an unwritable folder still fails, which is what it should do. The file is never recreated, so its existing mode is kept and nothing is chmodded. The write loop moves into a shared helper so both paths retry on EINTR and report the first error the same way. As before, close errors only count when nothing failed earlier.

Tests should cover these cases. In a directory set to 0555 with a writable file, the save succeeds, the content is replaced and the mode is unchanged. If the file is missing in that directory, the save returns an error. If the file is read-only in that directory, the save also returns an error. An ordinary writable directory still takes the temp-and-rename path.